A very long slide text or quiz answer (hundreds of kilobytes or more) is currently handed whole to the slide text label. The label then grows past the slide title, and laying out that much text is slow. The slide should show only the lines that fit between the title and the bottom, end with an ellipsis, and keep every answer visible.

Right now ShowSlideTextAndVariants sets the full text as the caption. It fixes the label's width, which makes it wrap and measure everything. Then it sets the top to the window height minus the label height. A huge caption is laid out in full, and its top lands above the title. The slides code needs a fitting step that can ask the label how it wraps. The only measuring call the label has, TextSize, measures its own caption. So I'm adding a way to measure arbitrary text. I'm also adding a way to get the first wrapped lines of one paragraph, capped at a number of lines, with a flag saying whether more text follows.

Handing the whole paragraph to Pango would defeat the purpose, so the line call grows its prefix. It starts at 4096 bytes and quadruples each round until the text wraps past the cap or the whole paragraph is taken. Each cut moves forward past UTF-8 continuation bytes so it never splits a character. A last line wider than the width is a word running past the edge, so nothing further can show and more is set. The line offsets have to be read from the layout's own copy of the text. The test should cover texts of up to two megabytes and long variants. It should check that the area above the text is unchanged and that the label ends at the quiz bar or the window's bottom. It should also check for many whole lines, an ellipsis, a shown caption under 20,000 bytes, and each answer still present.